The decode subcommand is wired into the main entry point unlike the other commands. It is set up through a free function that returns a callable producing an optional exit status, and it lives in its own header. Make decode a self-contained command object that can report whether the user chose it and then run it. That way main reads plainly, and decode behaves exactly as it does today.

Right now main calls AddDecodeCommand(app), which returns a TDecodeRun. Once the command line is parsed and the device dir is exported, main invokes decode(stdout, stderr) and returns the status if the std::optional<int> holds one. Two questions are folded into that one call: whether decode was selected, and what it returned. So main relies on an optional, and the reader has to know that an empty result means "not chosen". I plan to replace this with a TDecodeCommand constructed on the app. It exposes Chosen() and Run(stdout, stderr), so main asks the question explicitly and drops the <optional> include. The include moves from DecodeCommand.h to Decode.h, so that header has to declare the class. Any other code that used AddDecodeCommand or TDecodeRun still needs a look.

Order matters. Decode has to stay registered before the other commands, and it must still be checked after parsing and the QV_DEVICE_DIR setenv, before the signal-guarded loop over commands. A test should check two things. Choosing decode returns its status and does not fall into that loop. Not choosing it leaves Chosen() false, so the other commands run as before.